Publishing a texture can grow the row scratch buffer it uses to flip a frame while a frame slot is already taken. If that allocation throws, the frame is left begun but never committed. All allocation should happen before a slot is taken, so that a begun frame is always finished.

Today publish_texture takes the caller's row_scratch vector and probably resizes it itself when it reads a frame back upside down on a driver that cannot invert the read. That resize can throw, and if it runs after the channel hands out a slot, the slot is left begun and not committed. The fix is to split out the sizing. A separate reserve_row_scratch, called by whoever publishes before touching the channel, grows the buffer in advance. That leaves nothing that can throw between beginning a frame and committing it. It is cleaner than wrapping the write in try/catch and abandoning the slot, and the header comment should make the ordering explicit.

The new function takes the SentTexture from texture_level.h, the description that describe_sent_texture builds once for both the memory path and the GPU ring. That record already carries the format and geometry needed to size a row, so the header now includes texture_level.h. When invert is false, or Capabilities says the driver can invert the read itself, the reserve should do nothing.

The caller of publish_texture needs a look so that it calls reserve_row_scratch first. A test should pin down that the buffer does not grow inside publish_texture once it has been reserved, for the inverted case without driver support.